Opening the database while another program holds the file for its commit, past the whole busy wait, currently fails as if the key were wrong or the file were not a database. Users are then told their key is bad when the file is only briefly in use. The open should report that the file is busy and never blame the key, so that callers can tell "try again" apart from "wrong key".

Today the open confirms the key with keyWorks, which returns a bool. Any result other than SQLITE_OK from the probe query counts as a failure. That includes SQLITE_BUSY or SQLITE_LOCKED, which come back when another connection holds an exclusive lock past the busy timeout. A busy file therefore falls through to the final throw of DbError with Reason::FileUnusable. I'll have the check return the sqlite result code instead. I'll treat the low byte being BUSY or LOCKED as busy, so extended codes are covered too. A busy code gets its own DbError with Reason::FileBusy and Kind::Busy, and the handle is closed first so m_db is not left dangling. Raising the busy timeout alone wouldn't help, because a busy result would still be taken for a wrong key. A program that commits again and again can keep a reader out past one wait but let it in on the next look. So the probe should look a few times before it calls the file busy.

The busy test has to run after each key attempt: the salted one and the fallback with the key as given. Otherwise a busy first attempt slides into the fallback, and that reports the file as unusable. The test should hold a BEGIN EXCLUSIVE transaction that has written something, which probably relies on org_department having a "Memo" column and still needs a check. It should then assert that a second open fails with FileBusy and Kind::Busy, and that an open after ROLLBACK succeeds. It will probably be slow, since each look waits out the busy timeout.